With recording enabled but the transport stopped, playing notes on a controller still writes them into the sequence at whatever step the playhead sits on. Notes should only sound in this state, since there is no running time line to record onto. Stray notes end up in the pattern.

In Player::PlayLiveNotes, a note-on writes a Note into the store whenever `recording` is set. A note-off finalises the gate through `completions->Update` on the same condition. Neither checks whether the sequence is actually playing. Once the transport stops, the playhead stays on some step, and every live note gets written there with a gate built from nothing. I will require both `recording` and `playing` for the note-on write and for the note-off gate update. Routing the sound and adding to the completion queue stay unconditional, so notes still play and their note-offs still resolve. Input while stopped is meant for auditioning; Player::StepRecording covers entering notes without the transport.

The existing recording test stops the player and still has recording on. There I will send a note-on and note-off for pitch 70. Then I will check that QueryNote at the current track step finds nothing.